The CLI's printed culvert design table shows an inlet control headwater computed far outside the regression's fitted range (beyond HW/D = 3) as if it were an ordinary figure. A pipe arch pushed well past its design flow can print a headwater in the thousands of feet with nothing to warn the reader. Such values should keep their number but carry a visible mark, and the table should carry an explanatory note whenever any row is marked. This should match how the analysis table and the grids behave.

The design table printer builds its row text in a local Cells function with its own Fixed helper. That function formats each field directly, inlet headwater included, so it knows nothing about the result's InletControlExtrapolated flag. The app model already has CulvertDesignResultCell, which produces the same sixteen-column text for the design grid, and its column 4 is being switched to a shared inlet headwater formatter that appends the mark. If I keep the CLI's own copy, the mark never reaches the printout, and the two formatters will keep drifting apart. So I replace the hand-written list with a loop over CulvertDesignResultColumns that calls CulvertDesignResultCell. That also lets me drop the Fixed wrapper. The analysis printer is getting the same treatment.

The design printer now needs the analysis entry header, because that is where AnyInletControlExtrapolated is declared. I pass it the result list and, when it returns true, print InletExtrapolatedNote right after the table body and before the record count line. A table with no extrapolated rows prints exactly what it did before. An empty list never triggers the note. Parameters still go through to CulvertDesignResultCell, so the note column comes from the same DesignResultNote logic. I should check that CulvertDesignResultCell's other columns match what Cells printed before, such as the buried depth being empty when BuriedOption is off, so the printout does not change in unexpected ways.

The test should check that a flagged row's design cell at column 4 reads as the two-decimal number followed by "!", that an unflagged row stays plain, and that AnyInletControlExtrapolated returns false for a list without flagged rows and true once one is added.